Pressing Enter in the data and rule dialogs moves focus in its own way. It should land on the same control that Tab would reach, as it already does in the other tool windows. Enter on a button should still press it. Consistent keyboard navigation matters to users who fill in fields quickly.

Today frmData::keyPressEvent and frmRegra::keyPressEvent both handle Return and Enter the same way. If the focused widget is a QPushButton, they click it; otherwise they call focusNextChild and let other keys fall through to QDialog. moveOnEnterCloseOnEsc does it differently: it sends a synthetic Tab key press to the window, so the window's own Tab handling picks the next control. frmData has an eventFilter and may handle Tab specially, so focusNextChild may not reach the same control Tab does. The same two blocks are also copied in two places.

I will add a shared pressOrMoveOnEnter next to moveOnEnterCloseOnEsc in the tool-fields code. Both will use one helper that sends the Tab. The new function returns false for any key other than Enter, so the dialogs keep their existing fall-through to QDialog. Unlike moveOnEnterCloseOnEsc, it does not handle Esc, because these dialogs keep QDialog's default Esc handling. frmData needs the tool-fields header, and the implementation file needs QPushButton.

Tests should check three things: Enter on a button clicks it, Enter on a field lands on the same widget as Tab, and other keys still reach QDialog.